The model's test program has drifted and needs tidying. One comment says "log->" where "log." is meant. The Operation table's note points readers at "the other test programs", which no longer says where unchecked frames are covered. Two cases, boot-mode signal quietness and re-entry from a change signal, sit in this program even though they don't belong with its coverage. The board-failure rows carry hand-written names that can drift from the enum. The no-upgrade case pins the exact wording of a log line. The tests should check only behaviour, with names that stay in step with the code.

Today the Operation struct's frame field carries a note saying that an empty frame is "not checked here, see the other test programs". That sends readers to other programs without saying which one covers what. The honest statement is narrower: an operation with an empty frame is checked by a case of its own, if at all. I'll reword the note to say just that. Separately, the comment before the loop over "mix mode is on :", "wipe mode is on :" and "reverse mode is on :" reads "seen only in the log->". That is clearly a slip for "log.", so I'll fix it.

Two private slots don't fit this program's focus. bootModeAtStartIsQuiet toggles setInBootMode through false, true, true, false and expects two bootModeChanged emissions. reentryFromChangeSignalFailsFast connects to autoModeChanged, calls pgm, keyOnPgm and readProgram from inside autoTrans, and expects six false results, only the autoTransition lamp frame sent, and the lock free again afterwards. Both are reasonable properties, but they are about signal discipline and locking, not about the per-operation traffic this program checks. I'll take them out of this file. Before doing so I still need to confirm that these behaviours have, or get, a proper home in the suite, so the guarantees aren't silently dropped.

For misbehavingBoardLeavesModelUsable_data, the ten rows are written out by hand with prose labels like "stops answering" and "ack then reply". Each new FailureMode means another line whose label can disagree with the enumerator. I'd rather loop over the modes and name each row after its enumerator using QMetaEnum::fromType and valueToKey. The row names then become NoAnswer, Garbage, CorruptChecksum and so on. I could instead keep the friendlier labels in a side table, but that brings back the drift I want to remove. The catch is that QMetaEnum only works if FailureMode is registered with the meta-object system. I need to check that SimMainboard declares it with Q_ENUM inside a Q_OBJECT or Q_GADGET class, and add that if it doesn't. Without it, QMetaEnum::fromType would not compile.

The loop still lists the modes explicitly rather than walking every key of the enum. That keeps the set of tested modes a deliberate choice. If the enum also contains a "no failure" value or others not meant for this test, iterating everything would pull them in by accident. The cost is that a newly added mode must still be added to the initializer list, but it only needs its enumerator written once.

In the no-upgrade case I'll stop comparing log->count("Not need to upgrade MB") to 1. That asserts the exact wording of a diagnostic line, so any rewording would break a test whose real subject is behaviour. The remaining checks already express the contract. After processFirmwareUpgradeUi with the same version, isUpgrading() is false, pgm(2) succeeds, and upgradeFinished is never emitted. Other log-count assertions in the file, such as "view state" and the mode messages, stay as they are, because those messages are the only place those results surface.

What the tests should pin after this: the failure-mode rows cover exactly the same ten modes as before, now under enum-derived names. The upgrade-not-needed path leaves the model idle and usable without emitting completion. The Operation table's empty-frame entries are understood as covered by dedicated cases rather than by some other program. A build and run of this program should show ten rows for the misbehaving-board case, each with a non-empty name.